The device search window freezes the program while it scans. Once the search starts, the window does not repaint, the progress bar does not move, and nothing found shows up until the whole address range is done. With a wide range and units that answer slowly, that can take a long time. The window cannot be closed meanwhile, and a termination signal goes unheard. The scan should run alongside a responsive window. Progress should be visible and devices should be added as they are found. Closing the window or ending the program should stop the scan. Scanning the same range again should add nothing.

Today the Wiring test for the search reads `FoundCount` right after `BtnSearchDevicesClick()` returns and then rejects the form. So the whole scan of addresses 1 to 4 finishes inside the click handler, on the window's own thread. Each address's request and its wait for an answer block the event loop. That is the cause of the symptoms: no repaint, no progress, no close, and a SIGTERM that only takes effect after the range is done. The test passes only because the simulator answers the absent units with gateway exceptions, so no time-out is ever waited out.

I want the scan to run beside the window. It should probably go on a line task, since the form is picking up `LineTask` and `DeviceLink`. Results would come back to the form, which adds each device, bumps the progress and re-enables the button when the scan ends. Another route would be to sprinkle `processEvents` through the existing loop. I would rather not: it re-enters the dialog from inside the scan, and closing the dialog mid-loop would tear the form down under its own stack frame. A scan driven from outside the form, which the form stops, keeps ownership clear.

That choice brings edge cases. The form can be rejected and destroyed while an answer is still outstanding, so the destructor has to stop the search. The program's end leaves `exec()` without a close, so `ExecuteSearch` must stop it after `exec` returns as well. An answer released after the form is gone must reach nothing. The endpoint must also be free for the next scan. Because devices are now added one by one while the window lives, the target domain should probably be looked up again by its key at each add instead of being held as a pointer. The duplicate check should compare against a probe device built for the scan rather than re-reading the IP field. The other search tests, which assumed a synchronous click, now have to wait until the form is no longer searching.

To make this test show the scan really runs beside the window, I have the simulator hold unit 5's answer and give units 3 and 4 real type registers. I set the end address to 247 so that, while the hold lasts, later addresses would each wait out a time-out and the scan outlasts everything the test does. A zero-delay single shot queued before the click proves the loop turns while the button is still disabled.

The test then waits until the simulator is holding and `FoundCount` is 2. At that point I record that the button is still disabled, that the progress is strictly between 0 and 100, and that the dispatcher already holds both new devices. Then I release the hold, wait for the button to come back, and take the count. If that first wait fails, the lambda returns early and `found` stays at -1, which fails the count check visibly.

Afterwards I check both addresses, 3 and 4. Each must exist as an Ethernet device with a database row, and its node must sit under the boiler domain's node with one child per channel. The boiler node must have gained exactly two children. Finally a new search form scans 1 to 4 again and must find nothing and add nothing. That pins down that the duplicate check still works with devices added during the scan.